Several Qt-dependent helpers sit in modules that should not depend on widgets or on audio playback. The widget language-application code lives in the language module, the QColor mapping lives in settings, and the sound player lives in platform. This blurs layering: settings and language should stay plain data and logic that can be reused and tested without Qt widgets, and platform should not carry audio. Move these helpers into homes that match what they do: a UI-support area and a sound area. Behaviour must stay exactly the same, and the main form and tests should keep working.

Right now the main form pulls three kinds of helper from modules whose names do not fit them. lang::ApplyLanguage and lang::SetTextProperty walk a QWidget tree and set text properties from a LanguageFile. settings::toQColor turns a stored colour value into a QColor against a QPalette. platform::SoundPlayer and platform::SoundChoice handle alert sounds. The rest of lang, such as the message table, format_message and language file loading, and the rest of settings, such as colors.h, look like widget-free logic. These helpers pull QtWidgets or QPalette, or audio, into modules that would otherwise not need them.

The plan is to move the widget-touching pieces into a uisupport area with namespace kalvento::uisupport. The sound player goes into its own sound area under kalvento::sound. LanguageFile stays in lang, and the colour constants stay in settings. The moved code keeps its dependencies pointing downward. apply_language still includes lang/language_file.h. qcolor_mapping still includes settings/colors.h, and inside the new namespace it brings in settings with a using-directive, so names like plainColor and the clXxx constants resolve without being qualified. I could leave the declarations where they are and only re-export them from new headers. That would keep the dependency in the old modules, so I prefer a real move with a namespace change and no aliases.

In the main form this is mostly mechanical. The includes switch to uisupport/apply_language.h, sound/sound_player.h and uisupport/qcolor_mapping.h. The make_shared of the player and the playSound hook signature now use sound::SoundPlayer and sound::SoundChoice. Every toQColor call in applyChatDisplaySettings, in btnBigMessageClick's paintBackground and colour, and in paintEvent now uses the uisupport namespace. The ApplyLanguage calls in FormCreate and in applyLanguageToRunningWindow change as well. So does the SetTextProperty call that restores Hint text after the temporary object-name blanking. Nothing in that logic changes. The objectName save, clear and restore sequence and the ".Hint" lookup key stay exactly as they are.

I need to watch the qualified call sites. There may be a leftover lang::SetTextProperty or settings::toQColor in other forms or dialogs. Because I am not adding aliases, any site I miss will fail to compile, which is good because it finds them for me. I still need to look across the project for other users of the sound player and the colour mapping, for example a settings dialog or the alert code that takes NewMessageAlert::Hooks. The build files also need the new source locations and the new link dependencies. The uisupport target probably links lang, settings and Qt widgets, and the sound target links whatever audio module the player used before.

The tests move along with the code. The apply-language test switches its using-directive to kalvento::uisupport. The QColor mapping test keeps using namespace kalvento::settings for constants such as clRed, and it adds kalvento::uisupport for toQColor. Unqualified calls resolve through the two using-directives. There is a small ambiguity risk if settings still declared a toQColor, but after the move it won't.

The tests themselves should pin down that behaviour is unchanged. toQColor must still map plain colours like clRed to QColor(255, 0, 0) and must still resolve the special palette-based colours. The fromQColor round trip must still work. ApplyLanguage must still set captions from the language file and skip unnamed objects, because applyLanguageToRunningWindow depends on that skipping. If a test exists for the sound player, it only needs the namespace change.